The piece check reads whatever sits under a piece's name. A FIFO that nobody writes to makes it hang, and a link to an endless device makes it read forever. Only plain files reached without a link should be checksummed. Anything else should count as a missing file, at once.

Today ComputeFileCrcStream is documented only to treat an unopenable file like an empty one: checksum 0, code 0. It probably opens by path and reads to end of file. That follows symlinks, blocks opening a FIFO with no writer, and never finishes on /dev/zero. I want the same "missing" outcome for a link, a FIFO, a socket or a device, with nothing read through it. So the open has to refuse links and must not wait. Whatever it opens then has to be confirmed as a regular file before any read. I'm stating that contract in the header comment. The download side needs matching care, so it doesn't write through a planted link or FIFO.

While I'm in the read loop, I'm raising the read size to 1 MiB and exposing it as kStreamBlockSize. The header comment records that block sizes from 64 KiB to 4 MiB were all faster than 4 KiB ones.

Tests should cover lengths one short of a block, exactly one block, one over, and two blocks. They should check a link to a good piece, a FIFO, a link to /dev/zero, a bound socket, and the link name with a trailing slash. Each of these must return NO_ERROR with checksum 0. The good file itself must still give 0xCBF43926.